Shelf cards in the island's expanded view cannot be dragged out to other applications, and the desktop integration tests on the private X server have no way to check a drag that starts in the island. The X test client can only act as a drag source, offering a file URL or many types. It cannot receive a drop, and it cannot drag plain text. The tests need a client window that accepts any drop and reports what arrived, either URLs or text. They also need a drag source that carries non-ASCII text, so that dragging in both directions can be verified end to end.

Today the test client has two roles, chosen by the first argument: drag-source and panel. The TestWindow constructor takes two bools, panel and extraTypes. On a press followed by a move of at least 8 in Manhattan length, a drag source builds QMimeData holding the URL of /tmp/quillmere-dragged.txt. When extra-types is given it also adds text and HTML, so the offer exceeds what fits in the XDND enter message. Once exec returns it prints "dropped". Nothing in the client can receive a drop, so a drag that begins in the island has nowhere observable to land.

The island is gaining a way to drag shelf cards out. The card's data is either a file URL or text, the text being the title when the item has no text of its own. The panel runs the drag itself. The tests need to see that the drop on the far side carries the right URLs or the right text, including non-ASCII characters. The client therefore needs a drop-target role, plus a drag source that offers text instead of a file.

I am replacing the two bools with a Role enum (dragSource, panel, dropTarget) and an option string. The option string covers extra-types, and now also text. A third bool would be awkward, because those are not independent flags. The role decides what the window is, and the option only refines the drag source. In main, the role comes from arguments[1], and the option comes from arguments[6] when it exists, otherwise it is empty. The usage check and its message must list drop-target and the text option.

For the drop target I override event() instead of adding separate drag handlers. Windows in other roles fall straight through to QRasterWindow::event, so their behaviour does not change. DragEnter and DragMove accept the proposed action, so the source sees a willing target. On Drop, the handler prints "dropped-urls" followed by each URL in FullyEncoded form. Encoding keeps the line on one word per URL even if a path contains spaces or CJK characters. If there are no URLs but there is text, it prints "dropped-text" followed by the text. URLs take priority over text because a file drag may also carry text. mouseMoveEvent must also return early for the drop target, so a press on it never starts a drag.

The text drag uses "quillmere 文本", which checks that UTF-8 survives the trip through the X selection. I leave the extra-types branch as it is: it still adds text and HTML on top of whatever was set. Combining extra-types with text is impossible anyway, because there is only one option argument.

The tests should check three things. A shelf item with a file dragged onto the drop target gives a dropped-urls line with the encoded file URL. A text item gives dropped-text with the exact string. Dragging from the text source into the island lands that text on the shelf. A card dragged out and back onto the island itself should probably not be added again. The panel is meant to ignore drags whose source is its own, and that case is worth checking too.